Fitting the maps to the backdrop (F4) is run by each platform: the desktop and the test harness each start and slice their own refinement, and the web page only refuses. The platform layer should just hand over the backdrop's pixels, with the fitting done once on the editor's side, so that every platform holding a backdrop behaves the same. The live-mode and backdrop code should keep only choosing and showing the backdrop.

Today FitToBackdrop sits beside ChooseBackdrop. It derives the parameters, copies each box's six map numbers out of ParamTable, and asks PlatformStartFit to begin. Then it loops on PlatformFitSlice, rebuilding corners with BuildCorners and ComputeHomeMark after every slice. It redraws, formats a progress line with snprintf into a buffer of ScreenWidth + 1 characters, resets Keyboard.QuietPolls and stops on a key or when no gain is left. The platform interface now offers only PlatformBackdropPixels, which returns RGBA rows or a null pointer. So this loop cannot stay here in its current form. It belongs with the editor-side fitting code, probably next to the shape code the page now includes for LargestShapePicture. I would rather move it whole than rewrite it in place, so that this file keeps only choosing and showing the backdrop. Once it is gone, cstdio and param_text have no users here, so those includes go too.

I still need to check where F4 calls FitToBackdrop and make sure the moved version links there. The refusals used to come from the platform, such as "No backdrop to fit." and the page's desktop-only message. Now the editor must build its own refusal when Rgba is null, and the page always returns null. Tests should pin down three things: the refusal when there is no backdrop, that Modified is set and the maps change when fitting runs, and that a key stops the loop.